BoundsDecide runs very often, and each call pays for a square root and a division in its ball test. Make that test cheaper while keeping it conservative. It must never claim a decision that rounding could make wrong, and infinite or NaN bounds must still decide nothing.

The ball test now computes lambda as hc / b.slopeNorm2. It then accepts when gm − sqrt(gg)·(1+1e-14)·radius + lambda − |lambda|·planeSlack exceeds magnitude·1e-13. The division and the sqrt sit on the hot path, yet the divisor and the radius depend only on data that changes when the bounds are rebuilt or widened. So I store slopeInverse2 = 1/slopeNorm2 when BuildBounds runs. I also store radius2 = radius²·(1+1e-12) each time WidenBall grows the radius. That margin is wider than the old 1e-14 and covers the rounding of the square and of gg. The test then becomes reach > 0 and reach² > gg·radius2, where reach moves the magnitude·1e-13 slack to the left side. Comparing squares is valid only while reach is positive.

Squares of very small reaches can underflow, so I require reach > 1e-140 before trusting them. Every place that sets the radius must set radius2 as well. That means the reset in BuildBounds and the infinity in UnboundBounds. With infinite radius2, gg·radius2 is infinite, or NaN when gg is 0, and either way the test fails. In the box test I switch to the min of h·lo and h·hi, so infinite or NaN bounds never decide anything. Tests should pin that unbounded bounds decide nothing. They should also check that decisions agree with exact evaluation near the boundary, where reach is close to |g|·radius.